The advanced open dialog has three rough edges around the CAD preview and help. When it reopens after a CAD file was previewed, the old drawing's picture can still show. F1 pressed in the dialog does not open its help page. The dialog is not told when the mouse leaves the CAD preview. Reopening should show no stale preview, F1 (but not Ctrl+F1) should open the dialog's help, and the dialog should react when the pointer leaves the CAD preview.

On show, FormShow clears fSelItemPath and FileNameEd and hides fPreviewPane and pnlPage, then calls PreviewBtnClick(false). It never touches fCadNav, so a navigator left visible by an earlier CAD preview can come back with the previous drawing on it. I hide the navigator there rather than dropping what it read. The header is gaining CADGraphic and DefaultLayout accessors, so the drawing should probably stay with the navigator after a reopen, and only its picture should go. In BuildForm I also set fCadNav->OnMouseExit to a lambda that calls a new private CadNavMouseExit. That way the dialog handles the pointer leaving the preview itself, and the navigator does not need to know about the dialog.

For help, I override keyPressEvent and declare it in the header next to showEvent. Plain F1, with any modifier except Control, calls THelpService::ShowContext(kHelpContext) and stops there. Ctrl+F1 is left alone, though the main window's help handling takes Ctrl+F1 as well as F1, and everything else goes to QDialog::keyPressEvent. I need the QKeyEvent include. This only catches F1 that a focused child passes up unhandled, which is probably fine for the shell list and edits, but it needs a check. A test should confirm that F1 calls ShowContext exactly once and that Ctrl+F1 does not. It should also confirm that after a CAD preview, reshowing the dialog leaves fCadNav hidden while CADGraphic still returns the drawing.